The two text panes of the main window have no way to show pinyin readings above the Chinese characters, so a reader who can't read a character has to look it up elsewhere. A 注音 toggle is wanted in both panes, but not in the category list. It should be reachable from the pane's context menu as a checkable entry showing its key, Ctrl+P, and from that key itself. The menu tests must keep promising that each reader entry sits at the end of the menu and does exactly what its key does, 注音 included.

The menu test has two checks I rely on. readerEntriesEndTheMenu builds a fixed list of the reader's entries: find, the three text sizes, each with its shortcut after a tab. It then checks that they close the pane or list menu after a separator. entryDoesWhatItsKeyDoes runs every entry two ways, once by choosing it in the menu and once by pressing its key from the same starting state. It captures a State struct both times and compares the two. Adding 注音 to the panes' menus will break the first test if I leave it unchanged, because the expected tail is a const list that has no room for a fifth entry.

The entry belongs to the panes only, so expected can no longer be const. I append "注音\tCtrl+P" exactly when afterEditEntries is true. That flag already tells the edit panes apart from the list, which has no edit entries of its own. Since the pane's handler that adds 注音 is connected after the reader entries, the entry should come last, after the text sizes. In the data function I add a "注音" row with Qt::Key_P and no starting text-size step for every target except Target::CategoryList, matching how the other rows are written.

For entryDoesWhatItsKeyDoes to mean something for this entry, State has to record whether readings are shown. I add a readings flag filled from pane->AnnotationsShown() and compare it between the menu run and the key run. The starting state matters. Each run must begin with readings off, or a toggle could land in the same state by accident and hide a broken entry or key. So I call SetAnnotationsShown(false) when I prepare the pane. The toggle is per pane and stays set afterwards, so I also switch it off at the end of the test. Otherwise a left-over band of readings could change line heights and wrapping in later tests. The scaling test takes the same care around its own toggling.

The key goes through the form's Ctrl+P shortcut, which picks Memo1 or Memo2 from the active tab. The menu entry goes through the pane it was opened on. Comparing the flag checks that both paths act on the same pane. The separate readings test covers the entry being checkable and the band it draws.